Name attributes exist as a real class now, but the framework base has no way to learn which framework holds a given attribute's name, or to tell an attribute that it has been registered in or dropped from a framework. Framework subclasses need that bookkeeping so names stay consistent.

Today this framework base file only includes its own header and state header. It offers registerLegacyName, which takes a KvNameAttribute pointer, and base-name accessors. It has nothing that reads or updates which framework an attribute's name lives in. The attribute keeps that link itself, in a framework_ member and through setFramework and clearFramework. Subclasses should not touch those directly, so I am adding three protected helpers to the base. getNameAttributeFramework is static and returns the attribute's framework_. setWithNameAttribute calls setFramework(this). clearFromNameAttribute calls clearFramework(this).

Each helper treats a null attribute as nothing to do, returning null or doing nothing, so callers can pass whatever they looked up. This file has to include KvNameAttribute.h. The attribute class probably needs to grant the base friend access to its framework_ member and setter; I still need to check that. Tests should cover null input, a set followed by a get returning this framework, and clearing afterwards.